The tests for a failed settings save build their own volatile registry key by hand. When the settings root does not exist yet, it gets created volatile along with that key. After that, every later settings key is refused until the registry restarts, which breaks unrelated tests. The setup should leave the root as an ordinary key.

In this test, the failed-save one in the settings menu, RegCreateKeyExW is called with REG_OPTION_VOLATILE on settings_root plus the parent name in one call. The main window test has the same block. If settings_root is missing, the registry creates every missing key on that path with the volatile option. That makes the root itself volatile, and it then refuses every non-volatile settings key, not just the ones under this parent. The test passes, but later tests fail.

I'm moving the setup into one test_support helper, make_volatile_settings_key. It first creates the root as a plain key, then creates the volatile child, and throws if either call fails. Both tests now call this helper in place of their inline copies. A raw ASSERT_EQ in a header helper would end only the helper and not the test, so the helper throws, and the test framework probably reports that as a test failure. To check the fix, run a failing-save test on a machine with no root, then check that a normal settings save still succeeds afterwards.